The channel view in the player always shows the whole camera picture scaled to fit. A reviewer looking for detail, such as a face or a plate, has no way to enlarge part of the picture. I want digital zoom on the view. The mouse wheel should zoom in and out at the cursor, and dragging with the left button should pan. A small overview of the whole picture with the zoomed part framed should sit at the top right. The zoom should stay while playback moves on to new pictures. Pressing 0 in the player should show the whole picture again.

Today CFrameRenderer::Paint takes only the painter and a target rect. When there is a front picture, it draws all of it into the target with bilinear smoothing. CChannelView::paintEvent passes contentsRect() and nothing else. The view overrides press, release and double-click only to forward them to the notify window, so nothing keeps any view state between pictures. Zoom has to live on the view, on the GUI thread. Pictures arrive from other threads and replace the front image, so keeping the zoom in the view rather than tying it to a frame is what lets it survive playback.

I'll keep the geometry in a separate output/zoom.h as plain functions over a PictureZoom value: a scale and a centre in picture fractions. That way the clamping and the zoom-at-cursor maths can be tested without Qt. The renderer gets an overload of Paint that takes a const PictureZoom pointer. When the pointer is null or the zoom is not zoomed, it draws exactly as today, so the old two-argument Paint can simply forward to it. The view needs the picture size to bound the zoom, and m_front is guarded by m_frontLock, so I'll add a locked FrontSize that returns 0 x 0 when there is no picture. Wheel steps come from angleDelta / 120, and each notch is a factor of 1.25 in or 0.8 out. ZoomWheel ignores an empty picture or zero steps. A left-button drag pans only while zoomed, so ordinary clicks still forward as before. The player dialog's key handler needs a case for Key_0 that calls ResetZoom.

The view test should use a split red/blue frame. Six notches over the blue half should make blue fill the view, and the overview at the top right should still show red on its left. A new ShowFrame should keep the scale. A rightward drag should lower cx and bring red in from the left. A reset should restore the full picture. A player test should check that the 0 key resets.